The interaction benchmarks only measure picking and dragging the way the plain calls do them, where each call lays out the frame again. The viewer is moving toward keeping the frame geometry between events and reusing it until the plot or the frame size changes. Nothing measures that path, so we cannot see what it saves or catch it getting slower. I want benchmarks for picking a node, picking an element, and dragging a node on the 1e4-node graph, each run against geometry built once ahead of time. They should sit next to the existing ones so the two can be compared directly.

The benchmark file already measures pick_graph, pick_element_graph_miss, drag_node_graph and layout_graph on the 1e4-node graph from graph_1e4(). The existing pick and drag benchmarks call Plot entry points that take pixel coordinates and work out the layout themselves, so the layout cost is inside every timed iteration. The viewer state now holds a cached geometry keyed on the plot, its chart generation and the pixel size, and reuses it for hover readouts. The core entry points that take a geometry therefore need their own numbers.

I'll add three benchmarks and include the header that declares the geometry type. For picking, I build the geometry once with p.frame_geometry(W, H) outside the loop and time only p.pick(g, x, y, 24.0f) at node 5050's pixel. The element variant aims midway between nodes 5050 and 5150, shifted 3 pixels in x, and calls pick_element(g, x, y, 2.0f, 18.0f). Both names get a _geometry suffix so they line up beside the existing entries.

The drag needs more care. Each drag moves a node, so geometry from before the move is stale for the next step. That is what happens in the viewer: it drags from the geometry of the previous frame. So inside the loop I pause timing, rebuild the geometry from the current plot, resume, and time drag_node(g, 5050, d, 0.0f). Flipping d between 1 and -1 keeps the node moving back and forth instead of drifting across the graph. The timed part should then cost about one layout, the one after the move, instead of two. Building the geometry once outside the loop would be faster to write, but it would measure drags against a layout that no longer matches the plot. PauseTiming itself adds per-iteration overhead, but the work being timed is in milliseconds, so that is acceptable.

These are benchmarks, so there are no assertions. What they need to get right is that the geometry variants reuse the same node pixels and radii as their plain counterparts, so the comparison is fair. I should still check that node_pixel and the W and H constants are the same ones the existing benchmarks use.